Text exported to SVG does not look like the text on the canvas. The export breaks a text element only at its own line breaks, so a long line that the canvas wraps inside the element's frame comes out as one long row that runs past the frame. Centred and right-aligned text is also exported flush left. The export should break each text element into the same lines the canvas shows and place each line as the canvas aligns it within the frame. Otherwise an exported board misrepresents what the user drew.

Today `appendText` splits the element's text with a local helper, `textLines`, which cuts at line feeds, carriage returns and CRLF pairs. For each piece it emits one `<text>` at `element.x`. Its baseline is `element.y + fontSize` plus the line index times the advance, which is font size times line height. SVG never wraps, so that split is the only line breaking the export does. The element's width and `textAlignment` play no part. A paragraph the canvas shows on three lines exports as one, and a centred label is exported flush left at the frame's left edge.

The canvas already has a layout routine in the render layer, `layOutText`, which takes the element, its typeface from `whiteboardTypeface`, the font size and a `TextMeasurer`. It returns `PlacedTextLine`s. The export should produce those same lines rather than run a second splitter that can drift from the canvas. Putting word wrapping into `textLines` would copy the canvas rules and invite exactly that drift. So `textLines` goes away and `appendText` calls `layOutText`, emitting `lines[i].text` for each line. Wrapping depends on glyph widths, and this export code cannot measure text on its own. The measurer therefore has to come from the caller and be passed down through `appendElement`, `renderBoardSVG` and `svgForElement`. Those signatures change, along with their declarations. The tests call `renderBoardSVG` and `svgForElement` without a measurer and expect only hard line breaks. So the header probably keeps a default for `measure`, and `layOutText` probably falls back to splitting at line breaks when it has no measurer. Both still need a look, as do other callers of these functions, which should pass the canvas's real measurer.

For alignment I use SVG's own anchoring rather than working out each line's left edge from measured widths. Left text keeps `x = element.x` and writes no `text-anchor`, so existing left-aligned output stays byte for byte the same. Centred text anchors at `element.x + width * 0.5` with `text-anchor="middle"`. Right-aligned text anchors at `element.x + width` with `"end"`. A viewer then aligns each line with its own font metrics, which holds up even when the viewer's font differs slightly from the one measured. The alignment defaults to left when unset, as the canvas presumably does.

Vertical placement stays as it is: the first baseline is at `y + fontSize`, each further line one advance lower, and the index now counts wrapped lines too. Rotation is still added per line through `appendRotation`, unchanged. Empty text and CRLF handling now depend on `layOutText`. I should check that it still returns at least one line for empty text and treats `\r\n` as one break, as the removed helper did.

The test should use a fixed measurer, every byte half the font size wide and the height 1.2 times the font size. With a 50-wide frame at size 10, "one two three\nfour" should export as the lines "one two", "three" and "four", at y 10, 25 and 40 with line height 1.5. Running `layOutText` directly on the same element should give the same three strings, which ties the export to the canvas. The test should also check that `renderBoardSVG` without a measurer does not wrap, and with one it does. Last, it should pin the first line of centred text at x 25 with `text-anchor="middle"` and right-aligned text at x 50 with `"end"`, the attribute placed before `font-size`.